Band detection misses the bands when a black band sits at level 0 with noise beside a photo and the frame has been JPEG-compressed at quality 75. Clipping at 0 plus compression leaves the band's first row as whole blocks a level apart. That row is taken for dark picture content, so no band is seeded. Such bands should be found, and tests should cover the case.

FlatRunFrom refuses to seed a run from a row when its steps exceed kSeedMaxSteps, or when its coarse share exceeds kSeedCoarseShare times its spread plus kSeedCoarseSlack. That coarse test exists to reject a dark picture's smooth content, whose variation lies in whole blocks. A black at 0 with noise breaks it. The noise clips to one side, and JPEG turns what is left into blocks roughly a level apart. The seed row then looks coarse, even though its pixels hardly stray from the mean. I keep the coarse rejection but only apply it when the row's spread exceeds a new kSeedFlatSpread of half a level. A row that flat holds no content to speak of, however its blocks lie. I leave kSeedMaxSteps alone. Loosening the coarse share or the slack everywhere would let real dark pictures through.

In the JPEG test in DetectBands I add a Photo kind of neighbour that fills the picture with test::Photo(x, y). I add two quality-75 cases with black at 0 and noise 2, one with the band off the block grid and one on it. They should pin the band's edges at 33/34 and 24/40. I should also check that the existing dark-scene cases keep their expected edges.